Several lines in the test code run past the project's column limit: the constructor and the begin override in CorsResponse, and some expectations and setup calls in the browser tests. The formatter's check will flag them. They need rewrapping so the files pass formatting, with no change to behaviour.

CorsResponse wraps another TestResponse and adds CORS headers through its with helper. Two of its members are written on one long line each: the constructor with its initializer list, and the begin override. Both look to exceed the column limit the formatter enforces. The fix is purely a line break. I move the initializer list onto its own continuation line and give begin a braced body spread over three lines. The forwarding to inner_ stays as it is, and so do the member order and std::move(origin).

The same cleanup applies in the browser tests. A long EXPECT_FALSE message, the ProxySetup extraYaml initializer, an enqueue call, a loop body, and the Gateway::Start string get wrapped the way the formatter would lay them out. Reflowing by hand invites disagreement, so I simply follow the formatter's output. No new test is needed. What matters is that the formatter check passes and the existing tests behave exactly as before.